The engine core reaches for process-wide singletons: the configuration through CDynamicVariables::Get() and the running tweens through CTweenRegistry::Instance(). It also declares the platform host interface in the engine header, and the POSIX process spawning for opening a browser sits in the engine's source file. Because of this, two engines cannot run side by side in one process, and tests cannot give an engine its own settings. The wanted outcome is an engine that receives its configuration, tween registry and shared input from whoever creates it. The host interface should stand on its own, apart from the script engine.

Today CSolvane takes only the host, the input and a TSettings. Everything else it reads from globals. In reset() it calls CDynamicVariables::Get(), reads "ini.Boot" and "ini.Charset", lowercases the charset, and chooses UTF_8 or SHIFT_JIS. writeStatusVariables() reads the same singleton. onFrame() advances every tween through CTweenRegistry::Instance(). The header declares IEngineHost, and the source file defines its showMessage and openBrowser defaults. That brings spawn.h, sys/wait.h and extern environ into the engine's translation unit.

I want one object that outlives the engine and holds the settings, the tween registry and the input, which the stage and layers share with the engine. I give CSolvane a reference to it, m_context, passed as a new constructor argument. I could keep the singletons and only make them resettable between tests. That still leaves the state global and hidden, and every caller such as ChooseRenderer and CStage::COptions::FromSettings would go on reaching into it. Passing the context explicitly makes the dependency visible. The charset decision becomes m_context.encoding(), so the lowercasing and "utf-8" comparison live in one place and reset() no longer repeats them. I expose config() as a const view, plus tweens(). I also add a tagNesting() counter on the engine, so that a tag which runs itself through "tag" is bounded per engine and no longer held globally. I still need to look at where that bound is now kept.

IEngineHost moves to its own header under platform, in the same namespace, and the engine includes it. The default bodies of showMessage and openBrowser, including the check that only accepts http:// and https://, have to be defined somewhere in the platform code. Otherwise the class fails to link. I also need to check that the includes moving from app to base and from render to stage match the renamed headers.

Every caller changes. RunEngine and RunWindowed take the context. ChooseRenderer takes the settings. The windowed path builds its input and stage through a session that owns them, and the touch object has to be destroyed after the session because Lua keeps a pointer to it. Tests should cover these cases. Two engines with different contexts should keep separate tween registries. An "ini.Charset" of "UTF-8" in any case should give UTF_8. A tag that runs itself should stop at the nesting bound.